Formatting in the PulseAudio wrapper and the code around it has drifted. Some lines run past the width the rest of the project keeps to, and trailing comments after struct fields sit at uneven columns. The code should follow the project's formatting style consistently so that reviews only show real changes. No behaviour should change.

This header declares the PulseAudio-facing types: DeviceInfo, StreamInfo, StreamLatency and the Stream::open factory. Its alignment does not match what the formatter produces. In DeviceInfo, the comment on isMonitor has one space too many. In StreamInfo, the comment on deviceIndex does not line up with the one on ownerModule below it. In StreamLatency, the comments on targetMs and prebufMs are padded further than the formatter would pad them. The parameter list of Stream::open breaks latency and streamName onto two lines, even though both fit on one line within the limit. The related implementation files have the opposite problem: several lines are too long. These include the pa_context_connect call, the waitFor in connect, the onHeartbeat signature, the chained call(...).text1 and .text2 expressions, PulseOutput's constructor initialiser list, the failure messages, and a test assertion.

I am running the formatter over all of these files instead of hand-editing single lines, so the result stays stable the next time anyone formats. Every edit is whitespace or a line break only. Default arguments such as "Parlune", field defaults like 20 and UINT32_MAX, and all string texts stay exactly as they are. The trailing "// the refused ones are offered again" comment must remain attached to its statement. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.